Q2PRO does not limit how many command-line arguments it accepts. Yet a long server command line for Q2PRO is refused unless the native engine is chosen, and the config check still reports too many arguments for Q2PRO. Q2PRO should never get this limit, whichever build is chosen, while other engines keep it.

Right now, Server_Command_Line counts the words in the built line with Game_Arguments. It fails when the count is above MostArguments, unless Native_Engine_Chosen(form) is true and Engine_Kind(form) is Q2pro. The comment explains the exemption as Q2PRO reading its arguments into the console's own buffer. The real reason is different: Q2PRO takes its arguments as the system hands them over, so no argument table caps them. That does not depend on which build runs. Tying the exemption to Native_Engine_Chosen therefore wrongly blocks Q2PRO when the native choice is off. I'm dropping that condition and keying the check on Engine_Kind(form) alone. I'm also rewriting the comment so it states the real reason.

The config checker tests words.size() + 1 against MaxArguments with no engine exemption at all. It needs the same Q2PRO condition so the two checks agree. Tests should cover several cases. Q2PRO with the native choice off and more than MostArguments words should give a line, not a failure. A non-Q2PRO engine with the same line should still fail with the "would have %1 words" message. A count of exactly MostArguments should pass for every engine.